When a graticule writer finishes a layer (the sheet area, the nodes, the hypsometric outline), closing the layer's files gives no outcome. Every writer reports Success() even if the files could not be completed. Finishing a layer should be able to fail and report that, so callers never count a half-written layer as written.

Today WriteArea and WriteNodes end with CLOSENEWSHAPEFILE(layer) and then return Success() with no condition. CREATEHYPSL in another file does the same. Opening and record writes already return an Outcome that the callers check with ok() and wrap in NotWritten, but the close step is the one step with no result. I want closing to be a first-class step with its own Outcome. I'll add a FinishLayer helper next to OpenLayerIn and WriteWorkLine, and document it as the only way a layer counts as written. A layer abandoned after a failure is never finished.

For now FinishLayer just calls CLOSENEWSHAPEFILE and returns Success(). Whether the close itself can report a status probably still needs a look. Routing every caller through the helper now means a real check later touches one place. Each call site becomes an if-with-initializer that returns NotWritten on failure, matching the written-record pattern. The early returns before the close should stay as they are, so failed layers stay unfinished. A test should check that a successful run still gives Success, and that the normal path closes the layer exactly once.